The setup picks out the raw product packages ("setup.pck", "data.pck") to leave inside its own file, but it matches those names separately from the code that later locates the same packages. If one spelling changes without the other, the packages go missing. The names should be defined in one place.

Right now `LeaveProductPackagesInPlace` sits in this file's anonymous namespace. It walks the archive entries, skips any that are not plain files, are empty, or are stored compressed (`storedSize != size`), and matches "setup.pck" and "data.pck" case-insensitively. For a match it records the stretch in `ProgramPackageInPlace` or `DataPackageInPlace` and marks the entry `kPackLeftInPlace`. The program-files code, in `ProgramPackage` and `DataPackage`, spells the same names again as literals when it resolves a package. If those two spellings ever drift apart, the stretch is never recorded, and setup looks for a workspace copy that was never made. I could pull only the names into a shared header. I would rather move the whole function next to `ProgramPackage`/`DataPackage`, so choosing the entries and finding them later live in one module and use the same constants.

The filtering logic stays exactly as it is. This file then includes "package/program_files.h" and keeps calling the function. I should check that the header declares it, which is probably needed. In that module, `hasData` now tests `length != 0`, which suits `PackOpen` taking an unsigned length where 0 means "to the end of the file". A test should build an archive with raw entries named `setup.pck` and `data.pck` in mixed case. It should assert that both stretches get the entry's position and size and that both entries are marked left in place. It should also confirm that a compressed or empty entry with the same name is left alone.